The drawings and the result fields (torque and lift) offer only "Analisi della Coppia…" in their right-click menus. Users also need to reach the model window from those same menus, so it sits beside the analysis window wherever that one is offered. The standard edit items on the result fields must stay.

Right now the context menu of Control::Image1 holds a single entry, "Analisi della Coppia…". On the result fields Coppia and Cp_Out, that entry is appended after the standard edit items. The test pins exactly this. It checks that the image menu equals the one-item list, that the result menu has more than three items, and that its last entry is the analysis window. Once "Modello…" is added after it, those checks no longer describe what I want. The menu code that builds these entries also needs to append the model window in the same place. I still have to look up where that code lives.

In the test I keep one list of both window entries in order, analysis first and then model. I compare the image menu against it and compare the last two entries of each result menu against it using mid(size - 2). The size bound goes from above three to above four, so the edit items are still required to come before the window entries. Comparing the whole tail fixes both the order and the fact that nothing is added after the windows.